The driver-access tests run only against the default simulated phone, and they always share the cellular line to the "TNETW12511" Wi-Fi adapter. Other device profiles have different Wi-Fi adapters: the vga, samsung-i9, sharp-ws011sh and no-bluetooth profiles differ, while wimax and landscape keep the default. So nothing checks that the full sequence works on those phones. That sequence is sharing, adding and walking NAT mappings, reading totals, unbinding, binding and rebinding TCPIP, and disabling NAT and forwarding. We want every profile covered. Each run should end with sharing off and no NAT, IP or NDIS driver handle left open.

Right now DriverAccessTest builds its TestPhone with no arguments, so every test runs on whatever the default profile is. StartSharing writes the registry's ConnectionSharing keys with the public interface "Cellular Line" and a hardcoded private interface "TNETW12511", then turns on forwarding and NAT. That adapter name only matches some profiles. On a phone whose Wi-Fi adapter is named differently, sharing would point at an adapter that doesn't exist, so the existing fixture can't test those phones.

The smallest change is to let the fixture take a profile name. I'll give the constructor a string_view defaulting to "generic" and pass it into the phone member. I'll also give StartSharing a private-adapter parameter that defaults to "TNETW12511". With both defaults, every current TEST_F keeps behaving exactly as before. I still need to check that TestPhone really accepts a profile string in its constructor, and that "generic" means the same thing as the current default. If it doesn't, the existing tests could quietly change meaning.

For the new coverage I'd rather use a value-parameterized suite than copy a test per profile. A small struct pairs a profile with the adapter to share to. A subclass inherits both the fixture and WithParamInterface, and passes GetParam().profile to the base constructor. Calling GetParam() inside a constructor is allowed in gtest for parameterized fixtures. I'll write the adapter names into the table myself instead of reading them from the phone. That way a profile whose adapter name changes fails loudly instead of adapting silently. The test-name generator has to turn '-' into '_', because gtest names only allow alphanumerics and underscores, and profiles like "samsung-i9" and "sharp-ws011sh" would otherwise be rejected.

The test body should run the whole surface in order. First start sharing on that adapter and add three mappings. Walk() must return exactly 3, and GetNATTotals().TotalMappings must be at least 3. I use at-least because other traffic in the simulation might add mappings. Then unbind, bind and rebind TCPIP on the profile's adapter, which proves the NDIS calls route to the correct device name. Disabling NAT and forwarding must succeed, and the network model must report both as off afterward.

The last check matters most for catching leaks. For each of NAT0:, IPD0:, and NDS0:, the open-handle count must be zero. OpenNatHandles only looks at NAT0:, so I'll loop over all three device names through OpenCountForTesting. The profile list covers generic, vga, samsung-i9, sharp-ws011sh, wimax, no-bluetooth and landscape. Wimax and landscape keep the default adapter, but they are still worth running because their other hardware might change how the drivers behave.